A reply whose body is cut off partway is treated as a full success today. If a request's response or a file download stops early, for example when the connection drops after the headers have arrived, the client reports that the server replied. A download then saves the partial file as if it were complete. Truncated bodies should instead be reported as a connection failure, and a partial download should never become the saved file. A broken JSON body or a corrupt book file is worse than a clear error the user can retry.

In `send`, `raw.replied` is set from a valid status attribute and the absence of a transport-level error. That error is anything strictly between `NoError` and `ContentAccessDenied`. A server that announces a Content-Length and then closes early can still leave the reply looking fine at that point, so the short `raw.body` goes on as a real reply. `download` has the same gap. The `readyRead` lambda writes blocks to `target`, then the leftover `rest` is written and `target.commit()` runs. Nothing compares what arrived with what was promised.

I plan to compare the declared `ContentLengthHeader` with the bytes actually received. In `send` that is just `raw.body.size()`, and I compute `replied` after reading the body. In `download` the body never sits in memory, so I keep a `received` counter. The `readyRead` lambda captures it by reference alongside `target`, and I add the size of `rest` at the end. I count every block, even the ones not written on a non-2xx status, because the length check is about the wire and not the file. I skip the check when Content-Encoding is present, since the declared length then describes the compressed bytes while Qt hands over decompressed data. I also skip it when no length is declared, as with chunked replies.

On a mismatch in `download`, I call `target.cancelWriting()` instead of `commit()`, so any existing file stays untouched. The response then gets a `connectionError`. A test should use a server that sends a Content-Length larger than the body and then closes. It should check that `send` reports not replied, and that `download` returns `connectionError` and leaves no new file. A gzip reply should still pass.